The multithreaded LZMA blob packer runs in lockstep. It gathers one block per thread, packs the whole batch, and only then starts the next batch. When blocks compress at very different speeds, for example random data next to long runs, the fast threads sit idle waiting for the slowest one. I want each thread to start on a new block as soon as it finishes its current one, with no more memory held than now. The output must stay byte-for-byte identical for any thread count, including when a later block finishes before an earlier one. A primer larger than the block size should be refused.

Today LzmaBlobPacker keeps everything in one vector, held_. It holds the primer of the first held block (up to primer_size_ bytes, counted by primer_held_) followed by up to threads_ blocks. PackHeldBlocks packs that batch together, hands the bytes to the sink and keeps the tail as the next primer. Every thread in a batch therefore waits for the slowest block before any new work starts. That is the cost I want to remove.

I will replace the batch with a small pool, Workers. Each block gets its own Slot, and a Job packs it. Pack runs on a worker thread. StartBlock and PackFilledBlock hand blocks on as they fill, tracked by filled_. Write and WriteFinished deliver packed bytes to the sink strictly in block order, and only from the calling thread. WriteFinished can either drain whatever is already done or wait for everything at Finish.

I am not copying a primer for each block. The primer for the next block is taken from the end of the block before it: primer_source_ stays held until the next block's job takes over the hold. This only works if primer_size_ is at most block_size_. The constructor must throw PackageError otherwise, and the constructor comment should say so. The memory comment above kMostLzmaPackerMemory changes too: there is no separate primer any more, because each block primes the next. The cap and the two-thread reasoning stay the same. To keep memory bounded, no more blocks are held than threads pack. On one thread that is two blocks, the current one and its primer source.

The edge cases are out-of-order completion, the final short block, a zero-length blob, and an exception inside a worker, which has to surface at Write or Finish. The destructor must join the workers cleanly even if Finish was never called.

The test should use blocks that alternate between random bytes and short repeating runs. A run block packs quickly and so often finishes before the random block ahead of it. Packing with 2 and 8 threads must give exactly the bytes that 1 thread gives, and the result must unpack to the input. Asking for 8 threads on 9 blocks should yield more than one thread but fewer than 8 because of the cap. A 4096-byte block with an 8192-byte primer must throw.